The documents table is shared with another program, and that program sometimes stores a word where we expect an amount, for example in bruttobetrag or abschlag. When a cash receipt is made or a payment is recorded from such a document, the word must not be treated as a number. The user should be told which field of which document holds no amount and that nothing was booked, or that no receipt is made.

The ZavevozSatz amount fields are becoming a stored number, which holds either the number or the word that was stored. So this file can no longer copy d->bruttobetrag, b.bruttobetrag and b.abschlag straight into the doubles of Belegstand. In liesBelegstand the stored gross of the zavevoz record replaces the read one when that value has a fraction of a cent or its column is not numeric. BelegstandAus builds the receipt's state from a loaded record. Both places need a real amount, and neither can make one up from a word. Silently using 0 would look like a paid or empty document, and a receipt would then refuse it with 0,00, or a payment would be booked against nothing.

So I convert through ZahlFuer. It takes the field name, whose document it is ("des Belegs " plus the number), and what follows from the refusal: "es wurde nichts gebucht." for the payment path, "es wird kein Barbeleg erstellt." for the receipt. The throw is KeineZahlGespeichert. Callers such as frm_Barbeleg::Form_Load now call BelegstandAus once, catch the throw, show the text and stop. They use the resulting stand for brutto_ and abschlag_. A test should pin down that a word in either field throws with the field and the document named, and that a number passes unchanged.